Pressure (MAP) boxes on the tuning pages show range tooltips taken from the raw record limits. Those limits do not match what the page will actually accept. Whether a pressure is accepted depends on the unit's calibration and on whether the page can show the value back unchanged, so a user can type a figure inside the advertised range and have the write refused. The tooltip should give the range of pressures the write takes, and it should be empty when the write takes none.

Today MAPGrezzo turns a typed mbar into a raw value through MapReadingFor. It returns infinity when the calibration cannot read the pressure, and the write then refuses it. The boxes' tips come from IntervalloValori or Tra on LimiteMin and LimiteMax, which know nothing about the calibration. The pair tip on the minimum page goes through LegoCoppia, which just formats the partner's limits. A pressure the page would display back as a different figure also gets through today. I am switching the conversion to MapEntryReading, which also rejects those readings. I am adding TraMAP, which asks MapEntryRange for the whole pressures between min and max that MAPGrezzo accepts and formats them with Tra. It returns an empty string when the range is empty.

For the linked pair I am adding LegoCoppiaMAP. It keeps LegoCoppia's way of setting the partner's bound: LimiteMin when the partner sits above, LimiteMax otherwise. I am not reusing LegoCoppia's scale hook, because the tip has to come from TraMAP of the partner's limits. The callers in ImpostoSogliaMin and CasellaLasciata need updating. A test should check three cases: a range the calibration clips gives a narrowed tip, an unreadable range gives an empty tip, and a pressure inside the tip converts to a finite raw value.